Scroll areas in the app paint their own opaque frame and background. Their content sits in a grey or white box instead of on the themed application background. I want scroll areas and the widgets inside them to let the application background show through, so the look stays consistent.

Today AppTheme only has apply(), which sets the application-wide font and colour scheme. A scroll area still draws its frame, and its viewport fills with the palette's Base/Window colour. A QScrollArea's content widget may also fill its own background. So the themed backdrop gets covered in three layers, and fixing it ad hoc at each call site would repeat the same handful of calls. I'll add one helper in the theme namespace that takes a QAbstractScrollArea*. That way list and text views are covered too, not just QScrollArea.

The helper sets NoFrame and puts transparent Window and Base colours in the area's palette. It turns off autoFillBackground on the viewport. If qobject_cast finds a QScrollArea with a widget already set, it clears that widget's fill as well. The edge case is order of calls: a widget set later is not touched, so callers must set it first. The header needs a forward declaration plus a comment. A test should check the frame shape, the palette alpha, and the viewport and content autoFillBackground flags.